The shipped ferry rows in the built database do not yet have a test on how many people are on board at the start of a crossing. That count is cars times persons per car, plus walk-on passengers, plus ten per bus. Each leg's per-person figures start from it, so a wrong count skews every ferry result. I want a check that the named ferries match what their sources give. Where a ship reports EU MRV 2022 figures, the count should come from those. Otherwise it should come from the route's published passenger and car totals.

The database test checks the built tables against their sources, one query at a time. Nothing in it yet asserts the occupancy a ferry leg starts from. That occupancy is BlgAbs times BlgOAbs, plus BlgAbsFod, plus ten times BusAbs, read from the Pfrg row with the ferry's name. If any of those columns drifts during a rebuild, every per-person energy figure shifts and no test catches it.

I'll add a data-driven test with four rows. Each row gives a ferry name and the expected persons on board, and the test compares the scalar query against that number. For ships that report to EU MRV, the expected value is the passenger CO2 divided by the grams of CO2 per passenger-mile, which gives passenger-miles. Dividing that by the miles sailed gives persons per crossing. The miles sailed are total CO2 divided by kilograms per mile. This gives 84.8 for Prinsesse Benedikte, 126.0 for Tycho Brahe and 875.4 for Crown Seaways.

Lolland reports nothing to MRV, so I use the route totals instead. That is 541 239 passengers and 216 233 cars on 12 500 departures, which comes to 17 cars of two persons plus one bus of ten, 44 in all. I'll put these sums in the comment so the next reader can redo them.

The stored columns are rounded counts, so an exact match would be fragile. I'll allow a tolerance of one person and print the computed value when the test fails. The names must match Navn exactly, including the route suffix. If a name is wrong, the query probably returns nothing and the check fails, which is acceptable.